Comparing two radio images gives no way to tell which setting owns a differing byte. The settings table records only how each field is decoded and encoded, not which image bytes and bits it stores. Comparisons should name the changed bytes by the setting or region they belong to, so users can read the differences.

Right now a setting field has decode and encode closures but nothing naming the bytes it stores, so a comparison cannot map an offset back to a field. The region arithmetic is also scattered: FmEntryOffset sits in an anonymous namespace next to the FM preset code, and BitmapOffset is private to the flag helpers. Each field should carry a `place` list of offset/mask pairs that BitField, CheckBit, the special codecs and the radio name fill in. For the regions outside the settings block (frequency mode, the FM table, bitmaps, identification, the band table, write time), the comparison needs their bounds from a single source.

So I'm moving FmEntryOffset and BitmapOffset into Layout as constexpr, and I'm adding BitmapMask plus end and size constants. The old call sites will use the Layout versions, which keeps one definition for each. Bitmap bit n starts at 1, so both the byte and the mask use n − 1. A test should check that FmTableEnd covers the tuned entry, that BitmapOffset and BitmapMask agree with IsFlagClear and SetFlagBit, and that every field's place matches the bits its encode actually writes.